Driver request parameters are built from every item of the query or body, even though each handler only reads a few named keys. Because of this, a request with huge numbers of unrelated items, or deeply nested JSON members, costs memory and time for entries nobody uses. Only the keys a handler names should be made.

Right now parse_query_map copies every key=value item it finds. It skips only items that do not have exactly one "=", and a repeated key keeps its last value. For a POST, body_params builds a full QJsonDocument and turns it into a QVariantMap. That means the cost grows with everything the sender puts in, and a deeply nested member is as expensive as a useful one. The handler's record then keeps only its own keys, so all that work is thrown away.

I will give parse_query_map an overload that takes a keep predicate over QStringView. The existing overload will call the new one with a predicate that keeps everything, so its behaviour stays the same. The key is tested as a view before anything is copied, so a rejected item allocates nothing. make_tornel_params will take an optional key list and pass down a predicate built from it. parse_request will pass handler_keys<Self>().

A test should pin down several cases. A JSON body with a very deeply nested pad member should still yield only the named keys. In a form body, "modem=3" should override "modem=1,2", and "codes" should not be taken as "code". A GET should keep only the named query items.